The jump hash in GraphVisitor builds its 64-bit key with brace-initialized conversions such as uint64_t{jump.source}. These are awkward to read and, depending on the Jump field types, can be rejected or warned about as narrowing. The key should be built with plain explicit conversions, keeping the same hash values.

JumpHash::operator() packs a Jump into one 64-bit value. It shifts source left by 32, flags left by 24 and resolved left by 31, XORs those with chain_key(target), and XORs the std::hash of that value with the hash of the label. Each field is widened with list-initialization. List-initialization forbids narrowing, so if any of source, flags or resolved is, or becomes, a signed or enumeration type, the brace form is probably a hard error or a warning. It also formats oddly ("uint64_t { jump.flags }"). The field declarations of Jump still need a look to confirm which of these applies.

I am switching each widening to static_cast<uint64_t>, which states the intent and accepts any integral or unscoped-enum field. I am keeping the shifts, the XOR order and the chain_key and label terms as they are, so unsigned inputs hash exactly as before. One edge case: a negative signed value would sign-extend and set high bits. That still gives a deterministic hash, and only equality consistency matters. A test should check that equal jumps hash equally and that the hasher still compiles for the actual field types.